The core file layer keeps its own replace-by-rename text write, used only when the project graph is saved after a scan. The retrieval engine also writes files so that a reader never meets a half-written one, so two implementations of the same promise can drift apart. The graph should be saved through the retrieval engine's write, and the core file layer should go back to existence tests and directory creation only.

Today `core::files::write_text_atomic` creates a temp file with `mkstemp` beside the target and writes it through `write_all`, which retries on EINTR. It then sets the mode to 0666 minus the umask instead of mkstemp's 0600, closes the file and renames it over the target. On a failed write, close or rename it unlinks the temp file and throws `OsError`; the `fchmod` result goes unchecked. Its only caller I know of is `ensure_graph`, which saves the scanned graph as JSON after `make_dirs` on `DATA_DIR`. The header comment also promises text-mode line-end translation that this code does not obviously do. The retrieval engine probably already has a write with the same guarantee. Keeping a second copy in core invites exactly that kind of mismatch, so I'm moving the caller rather than sharing the core helper.

In `ensure_graph` I'll include `retrieval/file_io.hpp`, call `retrieval::replace_file` with the same path and the `json_dumps_indent(..., 2)` text, and keep the `make_dirs` call before it. I still need to check that the retrieval write behaves like the old one: it should leave no temp file behind, give the same resulting mode, and raise an error the host turns into the right Python exception when the directory is missing. After that, `write_text_atomic` and `write_all` can be deleted, along with their header comment. The `WriteReplacesByRename` test and its `<filesystem>` include go too. A test of those same properties (content replaced, empty file allowed, exactly the expected directory entries, mode, failure on a missing parent) should exist on the retrieval side; that needs a look.